The print transfer benchmark no longer measures what the extension actually sends. Chunks now leave the web process as raw bytes in a sealed memory file beside the JSON envelope. The benchmark's step-by-step costing still builds a message carrying base64 text inside the parameters, so its "reading its message" figure describes a path that is gone. Its summary also gives only totals, which makes per-chunk costs hard to compare with the step timings. I want the benchmark to time the real path for one chunk and to report per-chunk figures in the summary, so that regressions in the handover show up.

Today `chunkCosts` builds its parameters by passing a `GBytes` of the base64 `data` as the detached text to `wire::newScriptMessageParameters`. It then times `decodeScriptMessage` on that freshly built variant with two arguments. Beside that it times parsing the whole body as JSON, `strictBase64DecodedSize`, and `decodeStrictBase64` into `bytes`. The decoding side now takes the detached member as bytes, and the extension puts those bytes in a memfd. So the old call shape no longer matches the decoder, and the number it printed measured text that does not travel any more.

I want the benchmark to rebuild the real arrangement. I create a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, write the decoded `bytes` into it, and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. Those seals are probably what the mapping on the receiving side insists on before it trusts the file. The extension also adds `F_SEAL_SEAL`; the bench does not need that to be mapped. The parameters get built without detached bytes, because in this arrangement the bytes are in the file and not in the message. I then serialise them and reread them with `g_variant_new_from_bytes` as `wire::scriptMessageParametersType`. A message that has crossed from the web process arrives serialised, and reading children of a serialised variant costs differently from reading a tree-form one. The decoding tests in the other file use the same trick. The timed step then calls `decodeScriptMessage` with `mapSealedMemoryFile(file.get(), wire::largestBytesApart)`, so each round includes the mapping. I hold the descriptor in a `MossGridFileDescriptor`, which probably comes from the journal folder header, hence the new include alongside `fcntl.h`, `sys/mman.h` and `unistd.h`.

Mapping is cheap, but the bytes still have to land in the transfer buffer. I decode once outside the timer and time a separate copy of `message->detachedBytes` into a vector reserved to the chunk's size. That copy is the real remaining cost per chunk, and it should not be hidden inside the decode figure. The old JSON-parse, base64-check and base64-decode timings stay, labelled as what the chunk would cost were it inside the JSON, so the two paths can be compared in one line. The message figure moves to two decimals because a mapping is well under a millisecond.

In `transfer` I add per-chunk figures. `chunks` is `documentBytes / chunkBytes`. Posting one chunk from the page is `(pageMs - encodeMs) / chunks`, and the user interface's processor time per chunk is `uiCpu * 1000 / chunks`. The totals, peak memory and goal ratios print as before.

There are edge cases to guard. A short `write` would leave a file smaller than the chunk. Failed seals would probably make the mapping refuse. Either would silently make the timing measure a failure path, so I assert both: `write` must return the full size and `fcntl` must return zero. I also assert that the decoded message exists and that its `detachedBytes` has exactly the chunk's size before timing the copy.

Those assertions are what the benchmark pins down beyond its numbers. The sealed file must decode into a message whose bytes are the whole chunk. The correctness of the bytes themselves, and the rejection of unsealed or oversized files, belong in the decoding tests, which move to byte chunks at the same time.